When a file can't be opened on the native system, the IoError it raises should keep the operating system's error code and format its message the same way on Windows and POSIX. The message should read "cannot open '<name>': <description> (<code>)". Callers and logs can then tell what actually failed without branching per platform.

Opening a missing file through openRead already throws IoError, and the existing test only checks that an IoError is thrown. It says nothing about which failure happened. The error should carry the native code: ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. Both platforms should also share one message shape: a "cannot open 'name': " prefix, then the system's description, then the numeric code in parentheses. The throwing side probably needs IoError to expose code() and the native open paths to fill it in. Those parts still need a look.

I'll pin this down in the directory-lookup test, which already opens missing names. I'll open "missing" and check code() against the platform constant, which needs <cerrno> for ENOENT. I'll check only the prefix and suffix of what(). The description text varies by OS and locale, so asserting it exactly would be brittle. The suffix ties the printed number to code(), so the two can't drift apart.